In the HelperRun tests, asking for a DPI that the registry already holds hangs until the wait for LogPixels runs out, and the test fails. This happens when an earlier case left that same number behind. Each case should pass whatever state the one before it left.

Request writes the Range value under kRegKey with a reg "add … /f" and then waits in WaitForLogPixels for the helper to copy it into LogPixels. The helper probably learns of the write through a registry change notification. The system sends no notification for a write that leaves the value as it was. So when a previous case already set Range to the same DPI, the helper never wakes, and the wait fails, at least whenever LogPixels does not already show that value.

I could reset Range in TearDown or between cases, but checking in Request itself is the narrower fix and covers every caller. If Range() already equals the wanted dpi, I delete the value first, then add it. That makes the add a real change, which fires the notification. I compare as long long because Range() returns that type. Deleting the value is itself a change, so the helper may react to it before the add. Afterwards the wait should still settle on the requested number. A test should run two cases that request the same DPI back to back and pass.